The autostart check opens the desktop entry and reads it line by line with no limit on size. A huge file, or a path that never ends, could stall or bloat the app. It should read only small files and treat anything else as not enabled.

Today XdgAutostart::enabled opens entry_path() with a std::ifstream and runs std::getline over the whole stream until it finds Hidden=true or X-GNOME-Autostart-enabled=false. Nothing bounds how much it reads. Other readers in the project are moving to a shared bounded reader, read_small_file, in services/small_file.h. It returns an optional string. The os-release reader and the bridge's read_text_file call it with 64u << 10. So I'll use the same helper and the same limit here rather than put a byte counter inside the getline loop.

If the read fails or goes past the limit, the result is empty and enabled() returns false, just as a missing file does now. If it succeeds, I wrap the text in a std::istringstream so the line scan stays the same. That needs the optional and sstream headers. Tests should cover a normal entry, entries carrying each disabling line, and an oversized file giving false.